The graph-button test for a whole day at 30-second intervals checks the "time range is too large" notice against text stitched together from shared constants. That does not show what the user actually reads, and it ties the test to helpers that are probably being reorganised along with the shared test-day support. The test should state the complete notice for Colour Grid and for Contour in full, exactly as displayed today, so any change to the wording is caught.

Right now the test's case table holds a `std::string_view secondLine` for each button, set to `kColorGridRangeLine` or `kContourRangeLine`. The expected text is built as `kRangeTooLargeLine + "\r\n" + secondLine`. If those constants are the same ones the window uses to build its message, the comparison cannot fail when the wording changes, because both sides move together. I'd still need to confirm where they are defined. The shared test-day helper is also being renamed from `UiTestDay` to `TestDay` and moving under `support/`, so relying less on shared pieces here is a good idea.

I'll keep the table-driven form and give each case the full notice as a `std::string message`. The first sentence, including its trailing "\r\n", is the same for both buttons, so I hold it once in a local `tooLarge` and add each button's second sentence to it. The field has to be an owning `std::string`. A `string_view` pointing at the result of that concatenation would dangle as soon as the initializer finished. Writing the text literally also pins the exact line break and the current spelling character for character, rather than whatever the constants happen to contain.

The rest of the loop stays the same. It still sets the range to 0–2879, clicks each button, and expects exactly one message with `MessageIcon::Information`. It checks that each graph's grid is cut to 3 × 1001 points and that the end time becomes "08:20:00" for Colour Grid and "23:59:30" for Contour. Once nothing uses the old line constants, they probably become unused, so I'll need to check whether anything still refers to them.